When a skinned form moves to a monitor with a different DPI, its controls do not rescale properly. Fonts, size limits and positions that the application set explicitly cannot be told apart from values the controls only inherited or computed, so they get lost or scaled wrongly. Forms should follow per-monitor DPI changes while respecting what the application chose, so they stay crisp and correctly laid out on every monitor.

Today TControl has no notion of DPI. When the constraints change, FConstraints' OnChange only reapplies SetBounds with the current bounds. FontChanged clears FParentFont unless gTakingParentFont says the font is arriving from the parent, then performs CM_FONTCHANGED. UpdateAnchorRules recomputes or invalidates the anchor rules. Nothing records which of these the application did itself. A DPI rescale driven from WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT needs exactly that, so it can probably tell author-chosen values from derived or inherited ones. I would rather not add fields to TControl. Instead I keep that knowledge in the scaling code behind TControlAccess in host/ControlScaleWin.h and report three events to it: limits set by hand, placement by hand, and font set by hand. The font report reuses the gTakingParentFont guard, so parent-font propagation is not counted. The placement report fires whether or not the anchor rules end up valid.

If the record is keyed by control, the destructor must call Forget, or a later control could inherit a dead one's marks. The edge case that worries me is that the rescale itself changes fonts, constraints and bounds. Unless the scaler suppresses these reports while it works, everything will end up marked as set by hand, so that still needs a look. Tests should check that setting constraints, font or anchors marks the control, that inherited fonts do not, that a scaling pass leaves the marks unchanged, and that destroying a control clears its entry.